The update-run tests have grown into overlapping single-purpose tests. The damaged-roster stop, the no-page-read stop, the stops during processing and the upload endings each set up their own folder and check a different, partial set of things. As a result, a damaged roster is never checked for the window caption or for leaving errors.txt alone. Several tests also call back() on lists that might be empty. I want each way a run can end covered once, in shared tables, with every case checked against the same full set of expectations. That way a gap in one path cannot hide behind another test.

Right now the damaged-roster stop has its own test. It checks the message, that the buttons stay off, that the timer stops and that the lock is released. It does not check the caption, the summary, the stages or whether errors.txt is left as it was. StopsBeforeProcessingReturnTheWindowToIdle already checks all of these for every other early stop. The only difference for a damaged roster is that the window stays busy and only Exit works. So I fold it into that table by giving each case an optional roster text. I also give expectStopped an extra argument for the expected buttons state, defaulting to true so every other caller behaves as before. In the loop, a case with a roster counts as stuck: buttons off and kBusyCaption expected instead of kIdleCaption. The comment above the test should say this exception out loud.

Every case in that loop now writes roster.txt. For the ordinary cases that means an empty roster. I still need to check that an empty roster.txt is what the fixture normally leaves, so the existing cases keep stopping for their own reasons. The shared checks then also apply to the damaged roster: errors.txt unchanged and, when no batch started, stages going 1 then 0. These are stricter than before, and they are what I want to pin down.

The processing-half stops, the not-one-page-read stop and the three upload endings all start the same way: a run gets through its downloads, then something decides how it ends. I merge them into one table, HowARunEndsAfterItsDownloads, with a richer folder. Both Ann and Bob are on the roster. errors.txt holds "Cy". download/Ann.txt holds old times. Ann's page is a "Service Unavailable" error page, and Bob's page is good unless the case empties it. Every case that ends with an upload outcome then yields a summary of "2 members, 1 page could not be read". Every case also says something about errors.txt and Ann.txt. The old upload test used an empty roster and could only say "0 members, 0 pages". The no-page test looped on one fixture across two runs, so its second run depended on the first.

Each case records its outcome, its message or summary tail, and whether pages were written. It also records whether pages were read (errors.txt rewritten to "Ann") and whether the stop leaves the window idle. The times.dat case is the interesting one. Pages are read before that file is needed, so errors.txt changes even though nothing is written. The settings and roster stops leave it as "Cy". The no-page stop ends idle with stages 1, 2, 3, 0, while the other stops stay busy at 1, 2, 3. For every case, Ann.txt must keep its old content. Bob.txt, elite.htm, points.htm and ftp.dat exist exactly when the run got that far, and a later tick shows nothing new.

The old upload-keeps-the-folder test mixed two things. One was the run owning the lock through its upload, refusing a second Update and ending the leftover upload. The other was the window's time limit and destruction. I move the first into CountsPagesAndSummarisesTheRunAndItsUpload, which already drives an upload to its end. There I check the lock is held while uploading and released after uploadEnded. The refused Update has to appear as the second message, since that test already has one. The remaining test keeps only the time-limit and window-end part and is renamed to match.

Finally, before reading counts.back() and transcripts.back(), I assert the lists are non-empty. If the behaviour breaks, the test should fail cleanly instead of reading past an empty vector.